When a node's compiled SQL is missing and we compile it on demand, without deferral, dbt writes into the project's own target. That replaces manifest.json with one that holds compiled code for that single node, which breaks anything that reads the manifest next. The batch pre-compile of selected nodes has a second problem: dbt stops at the first node that fails, so every node after it gets no SQL and then falls back to slow one-by-one compiles. On-demand compiling should leave the project's artifacts untouched, and one broken node should not keep the rest from being compiled.

Today the run_if_necessary branch of the compiled-SQL lookup calls dbt_compile for the one node with write_json on, and passes defer through as update_manifest and defer. Without deferral, dbt compiles straight into the project's target_path. A compile that selects nodes writes a manifest that holds compiled code for those nodes only, so the project's manifest.json is replaced by a partial one. Separately, compile_in_one_run in another module already compiles into a scratch directory and copies files back. It also handles snapshots, for which dbt writes no compiled file, by reading compiled_code from the scratch manifest. But it runs dbt only once, so a failure partway through leaves every node dbt had not yet reached without SQL.

I want one implementation of the "compile into a scratch target" idea on DBTProject itself, as compile_missing_sql, and I want both callers to use it. The non-defer single-node path will call it with a one-element list. The deferred path keeps calling dbt_compile into the real target with update_manifest forced true. Deferral depends on the project's state and is meant to refresh the manifest afterwards, so a scratch target is the wrong tool there. compile_in_one_run then probably shrinks to a delegation, falling back to per-node get_compiled_sql when the project lacks batch compiling. That still needs a look once the other module is updated.

For the mechanics I split out two helpers. compile_into swaps target_path to the scratch directory and restores it in a finally, so an exception from dbt cannot leave the project pointed at a directory about to be deleted. place_compiled_sql maps the destination to the scratch path using relpath against compiled_sql_path and copies the file if dbt wrote one. Otherwise it writes the manifest's compiled_code as UTF-8. A missing node, a non-string value or an empty string returns false and writes nothing, which matches dbt leaving an empty model without a file. I use TemporaryDirectory in a with-context so the scratch space is always removed. I also copy partial_parse.msgpack in first so dbt does not reparse the whole project.

The retry loop matters most. After each run I place what I can. If dbt reported success, or nothing is left unplaced, I stop: after a successful run, anything still without SQL is something dbt writes none for. On failure I look for " (original_file_path)" of each leftover node in the combined stdout and stderr. Named nodes are dropped, since they are the failures, and the rest go round again. Each iteration removes at least one node, so the loop ends. If the error names no node, the leftovers go into a not_reached set and I stop. The return value excludes those ids, so the caller can try them individually. Named failures stay in the returned list on purpose, because recompiling them alone would fail the same way. I dedupe the input and skip ids whose path is None or whose file already exists.

Edge cases I must keep right: a node id passed twice, a node whose original_file_path is not a string, a scratch manifest that is missing after a crash (treated as an empty dict), and reading the manifest with load_orjson instead of json.

Tests should check several things. With one broken model among several, all the others get SQL and the broken one is still in the returned list. The project's manifest.json is byte-identical after a non-defer on-demand compile. A snapshot receives its SQL from compiled_code, and an empty model gets no file. An error that names no node leaves the unreached ids out of the result. target_path is restored even when dbt_compile raises. The defer branch still refreshes the manifest.